The save-fault test for the command line program has grown too heavy and fragile. It mounts a small tmpfs, which needs privileges and otherwise skips the row. It holds file locks on fake leftovers and builds link chains and a folder as the target. Before every row it also runs the program as root to draw its input. Each row also carries a separate "replaced" flag that only repeats what its exit status already says. I want a leaner table that still checks every row that remains, and a setup that no longer depends on running the program as root.

Today the fixture builds its input picture by running the program itself, as root, on a drawing script full of strokes and pencils. The script is written so that even the compressed thumbnail is larger than the size limit. That is why `Run` takes an `asNobody` flag: every other call runs as nobody through setpriv. The row table mixes four kinds of fault through a `Fault` enum. FullDisk mounts a tmpfs sized by `kSmallDisk` and skips the row when the mount fails. Leftovers writes two `.saving-` files, holds an flock on one, and checks that only the unlocked one is cleaned up. The table also has two target kinds, Chain and Folder, that need their own layout and their own checks. `TearDown` exists only to unmount and close that descriptor.

I mean to cut the table to the rows that need nothing beyond ownership, mode and a file-size limit: a link, a hard link, a write-protected file, someone else's file, a closed folder with and without a limit, a file of a group not ours, and the thumbnail under a limit. Once FullDisk and Leftovers are gone, the only fault left is the size limit, so a plain `sizeLimit` bool replaces the enum. `replaced` goes too. In every remaining row it is true exactly when the status is 0, so the content check becomes "status 0 means the fresh content, anything else means `kOld`". The comment on `Row` has to say this, so that a future row cannot quietly break the rule.

For the input I would rather write the sheet directly than drive the program as root. `WriteSheet` with a busy gray pattern over 300 by 200 pixels gives a `.tvk` without any process at setup. I still need to confirm that the CLI test support header provides it, which is probably why the include moves from the document support header to `CliTestSupport.h`. With that, every run is as nobody, the `asNobody` parameter disappears, and setpriv goes into the command line unconditionally. The size-limit prefix still comes before it, so the limit applies to the program as before. The `m_nobody` pair becomes two plain ids, and `Ids` fits on one line.

Several pieces follow from the cut. The gtest, cstring, fcntl, flock and mount includes are no longer needed, presumably because the support header brings in gtest. `m_leftover`, `m_live`, `m_liveFd`, `m_bMounted` and `TearDown` go. The reference check used to require more than 32 KB for the non-thumbnail case, which only mattered for overflowing the small disk. Now it only has to require more than `kSizeLimit`, which is what the size-limit rows rely on, and the constant's comment loses its mention of the small disk.

The edge case I must not lose is that the pattern really is busy enough. If the thumbnail PNG compressed below 4096 bytes, the SizeLimit row would fail for the wrong reason. The `ASSERT_GT` against `kSizeLimit` on the fresh reference output catches that, so it now guards every command. The link check only has to cover Link, and the hard-link check that `other.bmp` holds the fresh content stays.

The test still has to pin down several things for each row: the exit status, the message or a silent standard error, and the file's mode, owner and group after the run. It must also check that the content is either whole-new or untouched, that a link stays a link, and that no `.saving-` file is left anywhere under the root.